Some Alt keys in the main window are claimed by more than one visible control. When two controls share a key, pressing Alt plus that letter only moves the focus between them and activates neither. Keyboard users then cannot reach those options directly, and the problem is easy to miss because each label looks fine on its own. Labels in the classic and settings pages appear to be affected. Every window should give each Alt key to one control only, in English and in the German translation. An automated check should catch any new clash.

The desktop tests already open the main window, the back-up trackers dialog and the progress dialog, and they collect per-window faults into a list that is reported through QVERIFY2. Nothing in them looks at mnemonics, though. Each label's "&" letter is chosen where the widget is built, with no view of the rest of the window. A duplicate Alt key makes Qt's shortcut map cycle the focus between the matching widgets instead of triggering one. That is how "1 torrent from entire f&older", "1 torrent for &each file" and "Always skip thu&mbs.db" probably ended up sharing letters with other controls on the same page. I plan to move them to "fo&lder", "f&ile" and "s&kip". Because their source text changes, the German translation entries still need a look so they follow the new text and do not bring their own clashes.

Fixing the three labels by hand is not enough, because the clash comes back the next time someone adds a control. I want a test that walks each window's visible widgets, works out which key each one answers to, and reports every key owned by more than one control. The report is built from a map keyed by the lowercased character. Keying by character gives a stable order and a message like "Alt+K: chkA, chkB" that names the offenders.

The parsing has to follow Qt's rules. A doubled "&&" is a literal ampersand and is skipped, and only the first single "&" counts. Keys are case-insensitive, so I compare lowercase. For buttons, the owner is the button itself. A label's mnemonic does nothing without a buddy, so labels without one are ignored, and a label with one is reported under the buddy's object name. A group box title counts only when the box is checkable, since that is when its key toggles something. Tab bars have no object name per tab, so each tab is reported by its text.

Only visible widgets whose top-level window is the one under test are counted. Hidden pages do not answer shortcuts, and child dialogs are checked on their own.

That visibility rule means the test has to show each state a user can actually reach. It steps through every tab of PageControl1. On the first page it also switches pageMode between its two modes, and it checks the window after each switch. Settle() lets the layout catch up before each check. The back-up dialog only has its real contents after ShowWithTrackers, so I open it with one tracker, and I show frmProgress before checking it.

Translators choose their own letters, so the test is data-driven, with an English row and a German row. The German row installs the translators through a small RAII holder that removes them again even if a QVERIFY bails out. It also asserts that the translators really loaded. Without that, a missing translation file would let the German row quietly rerun the English one.

The test should pin down that no visible control in any reachable page, mode or dialog shares an Alt key, in either language. On failure it should name the window state, the key and the controls involved.